The typed C++ ETS fit is not reproducible by default: without an explicit seed the simulated prediction limits start from the clock, so two identical calls give different limits. It also reports only the one information criterion the settings asked for, with no AIC and BIC side by side and no sigma squared. Errors come back as bare numeric codes, the transform choice is its own per-method enum, and the function is not marked for export from the shared library. I want a seeded-by-default fit with the extra statistics, symbolic statuses, a shared transform type and an exported entry point.

Right now vordex::ets::Fit runs the same option checks, engine and packing as the Pegelsdll export, then reads the packed cells back into named fields. The seed in Settings is a std::optional; when it is empty, the generator starts from the clock. The Result can only carry what the packed cells carry, so it exposes sigma, log_likelihood and a single information_criterion, AIC or BIC depending on the settings. The header comment for Fit documents failures as raw numbers: frame codes, checker rules 31..69, 70 and 71.

The reproducibility problem comes from that optional seed. A caller who never sets it gets different limits on every call, and the CLI passes the same empty optional through, with help text that says "default: the clock". I'd rather always have a seed. So Settings::seed becomes a plain std::uint32_t with a fixed, documented default, a named constant in this header that the CLI and the tests can refer to. That keeps "same seed, same limits" true for every call and drops the special unseeded case. Reading back from the packed cells is what limits the Result, so Fit should call the engine's checks and driver directly, the same entry point the export uses. Then it can fill sigma2, aic and bic next to the selected information_criterion, and sigma's comment can say it is the root one-step MSE. Numbers still match the export for the same seed, which is the claim the header comment should now make.

The transform enum is duplicated: ARIMA has its own copy with the same codes. I'll move it to a shared transform header and include it here. The ARIMA header drops its copy too, and the CLI map switches to vordex::Transform. Fit gets VORDEX_CPP_API from the export header so shared-library users can link against it. The error documentation should name the checker statuses symbolically (kEts..., including kEtsConfidenceOutOfRange and kEtsNonFiniteData), kEngineFailed with the export's text, and kInvalidSettings for the case of more than one but fewer than four bounds. It should also say that messages are collected, not shown.

Edge cases to keep in mind: no bounds, one pair or four pairs are valid, and two or three pairs must throw kInvalidSettings rather than a generic error. Invalid paths should still raise exactly one "Pegels Error" message along with its status. A log transform on data that is not positive must still fail. Whatever seeding hook the export path used should not leak into this call; that still needs a look in the engine code.

The tests should pin down a few things. The default seed equals the constant. Two fits with the default seed give bit-identical limits. Another seed moves the limits but leaves the point forecasts alone. Failure statuses compare against Status enumerators, not integers. The old test that compared typed fields with the export's raw cells depends on the packing round trip, so it goes, and the bit comparison moves into a shared test helper. The CLI seed option and its help text need updating to match the fixed default.